Today only point-to-point interfaces are listed as active links, and any interface whose name starts with "ppp" is counted as a PPP device. Links brought up through NetworkManager can be missed or mislabelled as a result. The list should show every interface that is up and has a local address. It should report the PPP kind only when the device truly is one.

Today `IsActive` demands `IFF_UP`, `IFF_POINTOPOINT` and a local address. `ListActiveLinks` marks a link as PPP when `isPppDevice` is set or the name starts with "ppp". That name guess is unreliable, and the point-to-point filter hides links that aren't point-to-point, such as ones NetworkManager manages. I am dropping the point-to-point test and keeping up plus local address. The PPP flag will come only from `facts.isPppDevice`, so the device reading decides it, not the name. The peer stays optional as before. Non-point-to-point links will usually have no peer, and callers should probably be checked to confirm they handle that.

`InterfaceExists` goes away. Its callers, and its declaration in the header, need a look, since the new NetworkManager service probably tracks device presence itself. Tests should cover three cases. An up broadcast interface with an address is listed. An interface that is down or has no address is skipped. A device named ppp-something with no PPP evidence is not flagged as PPP.